The CRL code and the PKCS#12 code each carry their own copy of the "local time as YYYYMMDDhhmmss" formatter. The CRL parser also builds the BN_bn2hex text of each revoked serial inline. On top of that, the CRL entry, the CRL list and the certificate wrapper release their OpenSSL objects by hand in destructors and temporaries. The duplicated helpers should live in one shared place, and these classes should rely on their owning members for cleanup. Behaviour stays the same: the same serial text, the same time format, and revoked entries never outliving their CRL.

Today `cCrlFileEntry` has a static `localTimeText` that formats `localtime_r` output as fourteen digits, and the PKCS#12 source has a near-identical file-local `localNow`. In `parseCrl`, each revoked entry's serial goes through `ASN1_INTEGER_to_BN` and then `BN_bn2hex`, with an explicit `OPENSSL_free`. If either step fails the serial becomes an empty string. The destructor of `cCrlFileEntry` clears `revoked` before resetting `crl`, because the map's `X509_REVOKED*` values point into the CRL. `parseCrl` also moves the old CRL and map into locals and releases them in the same order by hand. `cCrlList`'s destructor just clears `files`, and `cX509` holds a raw `X509*` that it frees itself.

Most of this is bookkeeping the language already does. `crl` is declared before `revoked` in the class, so members are destroyed in reverse order and the map goes first automatically. A defaulted destructor keeps the ordering the comment asks for, and I'll note that dependency on declaration order beside the member. In `parseCrl` the replacement is simpler than it looks. Clearing `revoked` and then move-assigning `parsed` into `crl` frees the old CRL only after the map no longer refers to it. The saved "previous" copies add nothing, so I'll drop them and write a short comment about the order. For `cX509`, switching the member to `ossl_ptr<X509>` gives a defaulted destructor and makes `get()` return `certificate.get()`. The accessors that pass the certificate to OpenSSL calls need `.get()` as well.

For the shared helpers, I'm putting `localTimeText` and `asn1IntegerHex` beside `asn1TimeToString` in the X509 header. They are the same kind of ASN.1 and time text utilities, and both the CRL and PKCS#12 code already include that area. A static member on the CRL class would have pulled the CRL header into PKCS#12 code that has nothing to do with CRLs. `cPkcs12::checkCertValid` will call the shared function, and the `<ctime>` and `<cstdio>` includes go away where nothing else needs them. Any other callers of `cCrlFileEntry::localTimeText` still need a check.

On edge cases, `asn1IntegerHex` has to keep the empty-string result for a value it cannot convert. Then a bad serial still inserts under "", and `emplace` still keeps the first entry for a duplicate key. It should also accept null, and I want it to leave nothing on the OpenSSL error queue. `parseCrl` does call `ERR_clear_error` after the loop, but other callers may not. Negative integers come out of `BN_bn2hex` with a leading minus, and that stays the case.

Tests should pin down the helper behaviour. A null input gives "". −255 gives "-FF", and `ERR_peek_error` is zero afterwards. `localTimeText` returns fourteen decimal digits beginning with "20". Existing CRL tests should still pass with the same revoked counts and lookups by serial.